The internet client has no way to ask for compressed bodies to be decoded. Callers that set INTERNET_OPTION_HTTP_DECODING expect, as with WinINet, that the request offers gzip and deflate and that reads return the decoded body. Today that option is not recognised, so a caller cannot turn decoding on and cannot query it. Servers that compress answers leave such callers with raw coded bytes. The option should be settable on a session, connection or request, and inherited like the time-outs. Querying it should give the setting in effect.

SetOption and QueryOption dispatch on the option number. Each handle keeps its own OptionSet. Resolve walks from a handle up through its parents to build the EffectiveOptions used for an exchange. Timeouts use per-field "found" flags (ct, st, rt) so the nearest handle that set one wins. There is no case for INTERNET_OPTION_HTTP_DECODING, so setting it probably falls through to whatever the default branch does. The decoding machinery itself, meaning the Accept-Encoding offer and the inflater in the Request, lives elsewhere. This file only has to carry the setting.

I store it as std::optional<bool> decoding in OptionSet, so "unset" is different from "set to FALSE". That lets a request turn decoding off even when its session has it on. In Resolve I add a dc flag alongside the time-out flags, so the first handle with a value wins and a later FALSE is not overwritten by a parent's TRUE. The user and password fields use the "if not yet set" form; here the explicit flag keeps the pattern of the other scalar options. EffectiveOptions.decoding defaults to false.

SetOption must check that the buffer is non-null and at least sizeof(BOOL), and fail with ERROR_INTERNET_BAD_OPTION_LENGTH otherwise. It copies the value with memcpy to avoid alignment trouble, and treats any non-zero as on. QueryOption answers TRUE or FALSE through the existing number helper, reading from the resolved options so an inherited value shows up. Tests should cover that a body is decoded only once the option is set, that the offer header appears only then, and that query reflects inheritance and a request-level override.